The end-to-end decode benchmark does not time GetPicture itself. It re-creates GetPicture's steps at the codec level, so it can drift from what callers actually pay. It should time the real GetPicture call, with a baseline that reads the file the same way.

Today the comment on MakeEndToEndCases describes a codec-level imitation of GetPicture. It reads the file into a fresh buffer, calls ParseTitleHeader, runs BuildBitmap into fresh zeroed host blocks, and frees everything. The baseline reads the file and fills a zeroed block of the output's size. Because the case rebuilds the steps instead of calling GetPicture, any extra work or difference in how GetPicture reads files is missed. I want the case to call GetPicture natively with the portable host services. GetPicture parses, decodes into fresh zeroed host blocks and hands them over, and the benchmark then frees them, since the caller owns them.

The baseline has to read the file exactly as GetPicture does. Otherwise the gap between the two cases would partly measure I/O differences rather than decoding. The cases stay native-only and return empty elsewhere, and the signature is unchanged. The implementation probably needs a matching rework, and I still need to check it. The doc comment must describe the new behaviour. A check should confirm that the blocks handed over are freed exactly once per run.